A command-line print always uses the stock chosen for the printer, so printing one run on a different label or carton stock means changing the printer's setting first. We want a --stock option that picks one of the printer's fitted stocks for that print only.

Today PrintFromCommandLine moves the print by the printer's fit taken from `fits`. Its comment says nothing about stock, so the print presumably goes out on whatever stock is chosen for that printer. From a script or a terminal there is no way to say "this run goes on the other stock" without changing that choice. I want --stock to name one entry of `fits.stocks`, and to use that entry's fit for this print only. With no --stock, the behaviour stays as it is now.

A name that matches no entry in `fits.stocks` must not silently fall back to the printer's stock. I'll probably treat it like the other refusals: a message on standard error and exit status 1, with nothing printed. The command-line parsing has to learn the option, and the header comment has to say where the stock now comes from. Tests should cover three cases: the default stock when --stock is absent, the named stock's fit when it is given, and refusal with status 1 for an unknown name.